A property's editor can be disabled, but the label beside it stays looking enabled. This makes a greyed-out field read as live. The label should follow the property's enabled state, both when it is attached and whenever the state changes. The property model must still not depend on widget classes.

Right now tPexBaseProperty::UpdateEditor is empty in the base class, and the property has no idea what label sits beside its editor. Nothing in the base carries the enabled state over to that label. The property already has an fEnabled flag, and UpdateEditor is where an editor refresh belongs, so that is where I want to push fEnabled onto the label. To avoid pulling in QWidget, I'll hold the label as a plain QObject and set its "enabled" property through QObject::setProperty. Any object with that dynamic or declared property works. A test can then use a bare QObject.

The label may be destroyed before the property, so I'll keep it in a QPointer, and every use checks that pointer for null. Attaching a label through the new setter should apply the current state at once. Otherwise a label bound to an already-disabled property would start out wrong. I still need to check that SetEnabled actually reaches UpdateEditor, and that subclasses overriding UpdateEditor call the base version. The test should disable the property, bind the label and see false. It should then enable the property and see true. Finally it should destroy the label, change the state again, and expect GUILabel() to return null.